A favourites list file whose document element holds far more entries than a unit can hold is parsed in full and turned into an XML tree before anyone notices it is too long. The guarded XML reading should let a caller cap the document element's child count. An over-long list should then be refused before it is built, and the caller should be able to tell "too long" apart from "not a list".

Today GuardedXml::read walks the text with the shadow parser and reports only depth and isSafe. parse calls nestingWithin and, if that passes, hands the text to juce::XmlDocument::parse, so a list with a huge number of sibling elements gets built whole. FavFile::readXml can only check its length afterwards. I'll have the shadow parser count elements opened at openLevels == 1, which covers elements an entity's text produces too, since they land in the same parent. Once the count passes childLimit it stops, the same way it stops when depth passes the limit, so a long list costs no more reading than the limit allows. Reading gains a children field. read and parse take the limit with a default of anyChildren, so existing callers are unaffected. parse can optionally hand back the Reading. That lets readXml return tooLong when children exceeds maxIds, instead of collapsing it into notAList.

Counting stops at childLimit + 1, so callers compare with >. The limit gets clamped like depth. Tests should check that the count matches the built document's non-text children. With a limit one below that count, read should report the full count and parse should return null.